The Ctrl+digit (and Ctrl+Shift+digit) handling in the console's key decoding is written inline inside CConsole::keyCodeOf, tied to raw hardware key numbers. The mapping should live with the project's other key translation logic so it can be reused and tested on its own, while every key still produces the same code as today.

Right now keyCodeOf takes event.code and then checks whether event.hardwareKey falls in the digit row, 10 through 19 by the local constants kFirstDigitRowKey and kLastDigitRowKey. If it does and modCtrl is set, it replaces the code with kbCtrlDigit of the digit. Key 19 maps to 0 and the others map to hardwareKey minus 9. It then adds kbShiftFlag when modShift is also held. This is key-translation policy sitting inside the console event loop, so nothing else can share it and it cannot be tested without building a TEvent and a CConsole.

I am moving it into a static KeyTranslator::finishCtrlDigit(code, state, hardwareKey), which returns the final code. keyCodeOf keeps the mouse state update and the reportedModifierState assignment. The two digit-row constants go away here, and the header has to provide kbCtrlDigit and kbShiftFlag. A test should pin down several cases. Key 19 with Ctrl gives digit 0. Keys 10 and 18 give 1 and 9. Ctrl+Shift adds the shift flag. Keys 9 and 20, or a digit key without Ctrl, pass the code through unchanged.